Several source files, including the rubric report benchmark and the print and print-format tab pages, run past the width we want to keep lines under. Long initializer lists, string literals and call arguments spill far to the right, and some helpers cram a whole body onto one line. That makes the files hard to read side by side and in review. Each file should match the project's house formatting with a narrower line width, one way throughout, so that running the formatter again changes nothing. Behaviour, strings and benchmark data must stay exactly the same.

The rubric benchmark builds a ReportData from two tables. "HeaderInfo" has twelve columns and one row of header text. "CriteriaInfo" has a Seq column, a category, the criterion text, four level descriptions and an ID, and one row per criterion. It then runs the benchmarks from a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. The logic is fine. The problem is only layout. The header column list packs three QStringLiteral entries per line, the row append and its long description literal sit well to the right, the categories array runs long, and the qputenv line is one long expression. The print and print-format pages have the same habits: long parameter lists, a stylesheet QStringLiteral with a chained arg, a drawLine with a long computed point, a ternary tooltip, and printOptions written as a one-line body.

The cause is that these files were formatted, or hand-written, for a wider column limit than we now want. Fixing them one line at a time would drift again. The sensible route is to reformat each affected file with the project's formatter at the narrower width, and probably to allow short functions on one line no longer. Then printOptions gets a normal braced body, and any long expression breaks the same way everywhere. I will not hand-tune the output. Whatever the formatter produces is what stays, even where it gives a slightly odd shape.

One such shape is the criteria column list. The formatter aligns it into a grid, padding "Seq" and "Level2" so the entries line up in columns. The header column list, which no longer fits in a packed form, ends up with one name per line. The append call breaks right after its opening parenthesis, and the initializer goes on an indented continuation. Both are just the formatter's rules for braced lists, and I will accept them rather than fight them with comments that switch it off.

The edge cases are the string literals. The long RubricDescription text is already split into two adjacent literals, so it only moves over. The formatter must not change the text inside: the "\r\n" in the address, the trailing space before the second half of the description, and the %1 and %2 placeholders in the stylesheets. Adjacent literals joined by the compiler give the same string no matter where the line breaks, so nothing at runtime should change. I also want to check that categories[i * 4 / criteria] and the chained .arg calls keep their order once they are wrapped.

Beyond these files, the other sources in the project probably need the same pass. Otherwise the next person to format a file pulls in unrelated reflow. The formatter settings themselves need a look, to confirm the column limit and the short-function rule are what produce this output. Nothing in the headers or the build should need to change, since no declarations change meaning.

For verification there is no new behaviour to test. The build should succeed with no new warnings. The benchmark should register and run BM_RubricLayoutOnly with Arg(40) and Arg(400) exactly as before. The print pages should show the same buttons, labels, stylesheets and tooltips. The check worth making permanent is that running the formatter in check mode over these files reports no differences, so the layout cannot drift back.